Today the Auto Query tests check the terminal's decoding only against the external printer simulator, and they skip entirely when the simulator is not there. The printer built into the program (the port "virtual") answers the same condition queries from its own state, but nothing checks that it does this in the same way. I want each condition case to run against both printers with the same expected output. The coverage should also include states that are set and then cleared, and a reply rule that overrides the state. No run should raise a message to the user.

Right now autoQueryDecodesConditions starts the simulator through startWith({}) and skips with the simulator's error if it can't start. It applies each action through m_sim->act, sends the command with the fixture's send helper, and checks that m_w->termText() ends with the reply and its message. The rows are cover open, cover closed, paper out, a pulse on drawer 1, and a reset while the cover is open. Everything is tied to m_sim and m_w, so the built-in printer never sees these cases. That printer is the one a user without hardware actually talks to, so it is a real gap.

I don't want to copy the test once per printer. I'll give the data a face column and loop over PrinterUnderTest::kFaces, adding each row through addFaceRow so the row name carries the face. A small lambda builds a row with an empty argument list, which keeps the common rows as short as they are now. The test body then builds a PrinterUnderTest from the face and the extra arguments. It lets START_PRINTER_OR_SKIP decide whether to skip, so only a missing simulator skips and the built-in face always runs. It applies actions through printer.act and checks the text of printer.window(). I'll drive the window directly: tick AutoQuery, put the command in SendInfo's edit text, and click SendCommand. The fixture's send helper works on m_w, which is the simulator-only window, so it can't serve both faces.

The current rows only move a state one way. A printer could easily report cover open correctly but never clear a flag. So I'm adding two rows. "Paper near end, then loaded" sends <28><5><3> and expects [ACK][ETX] with "Receipt Paper is not Low". "Drawer 1 closed again" opens then closes drawer 1 and expects [ACK][SOH] with "Cash Drawer 1 Closed". Each act now reports which action failed, so a face that doesn't know an action name is easy to spot.

Settings matter too. A --reply rule should win over the printer's state on both faces, not only on the simulator. The new "a reply rule" row passes --reply 1C0508=1508 with no actions. The cover is therefore closed, yet the expected output is [NAK][BS] with "Cover is Open". That output can only come from the rule, so the row proves the rule is read ahead of the state. This row needs its own argument list, which is why it uses addFaceRow directly instead of the lambda.

Edge cases I'm keeping as they are. The reset row still expects the LF to show as a line break, giving [NAK]\r\n\r\n**Reset Rejected**. The drawer-pulse row still expects the drawer to read open right after the pulse. Every row still matches the end of the terminal text with "\r\n" on either side, so earlier output can't fake a pass.

The test should also check that the operator was never asked anything. It will verify that printer.op().asked is empty and print the joined texts if it isn't. A built-in printer that pops a message box during Auto Query would otherwise go unnoticed. The file's opening comment needs to say that it now covers the simulator and the built-in printer alike. I also need to include the new support header next to the simulator one. Whether the send helper and startWith are still used by the paper-out script tests later in the file still needs a look before I touch them.